The settings-location tests, and the test for a folder that turns read-only before the window closes, assume Unix permission behaviour, so they do not hold on Windows. Qt sets no permission bits on Windows folders, and a file cannot be made unreadable there. Tests that lock a folder or an unreadable file therefore check nothing real, and they fail. The suite should run cleanly on Windows. Each platform should exercise the locked-location behaviour it can actually produce, so the Windows build still checks that settings move to the per-user folder when they cannot stay beside the program.

Today settingsLocation_data lists rows for a read-only program folder (first run, per-user file, its own file read), a read-only config.mvd and an unreadable config.mvd. Each expects settings to go to the user folder. folderTurnsReadOnlyBeforeClose applies kReadOnlyFolder to env.folder through ScopedPermissions after the window opens, then checks two things. The program file keeps kProgramLine, and the saved position of 1800 turns up again on the next start while the folder stays read-only. All of this leans on POSIX semantics. On Windows, Qt maps permissions onto the read-only attribute of files only, so a "read-only" folder stays writable and an "unreadable" file stays readable. Those rows would see the program folder used and would fail.

I keep the existing scenarios and fence the folder-permission rows and the unreadable-file row behind a not-Windows guard. The read-only config.mvd row moves below the guard, because a read-only file attribute does take effect on Windows. That makes it the one locked case both platforms share, and it keeps Windows coverage of the "program file read, writes go to the user folder" path. The rows for config.mvd being a folder and for a missing program folder need nothing platform-specific, so they stay unguarded.

I could drop folderTurnsReadOnlyBeforeClose on Windows altogether. Instead I pick the lock target per platform: the program's config.mvd with kReadOnlyFile on Windows, the folder with kReadOnlyFolder elsewhere. Both the mid-run lock and the lock held for the second start use the same pair. The assertions stay as they are. The program file must be unchanged, the per-user file must hold 1800, and a restart under the lock must read Left as 1800. So the test still checks that a location locked between start and close sends the save to the user folder, and that the next start finds the save there.

This needs support elsewhere. The permission helper's bindToFilePermissions probably uses Linux capability checks, which do not exist on Windows. It should simply return true there, since the read-only attribute binds administrators too. The settings-file tests that hold the file need the same split. The read-only file, folder and missing-folder cases apply everywhere. A QFile::link shortcut counts as a plain file on Windows, and the read-only folder, unreadable and device-link cases are Unix only.